When the picture is rotated or mirrored, clicking on it to read out a pixel's current gives the wrong pixel. The readout uses the clicked position as if it were in the unturned frame, so after a turn or a mirror the number belongs to a different pixel from the one under the cursor. The current shown should be that of the pixel actually displayed at the clicked place, for every quarter turn with or without mirroring. Where the turn leaves a blank row or column at the edge, the label should say "no pixel" and not show some unrelated current.

Right now the video worker reads the pick from getShowIndex and, if it lies inside the frame, emits currentData[index] directly. A comment there says rotation and mirroring do not move the pixel. The worker test matches that: it writes one distinct value at the raw index and expects 150.6024 nA whatever the turn. But the user clicks on the picture after turnAndMirror has rotated it about (128, 128) and maybe flipped it. That means the index is a place in the turned picture, not a raw-frame position, so it has to be mapped back before currentData is read.

The mapping must follow turnAndMirror exactly. The mirror is applied after the turn, so I undo it first by setting the column to 255 minus the column. Then I apply the inverse of the same cv::getRotationMatrix2D that the turn uses. Hand-written quarter-turn formulas such as (r, c) to (c, 255 − r) are tempting, but the rotation centre is (128, 128) and not (127.5, 127.5). So the picture shifts by one pixel and leaves an empty first or last row or column, and the simple formulas would be off by one. Inverting the real matrix with invertAffineTransform samples the frame the way warpAffine does. The sine of a quarter turn is not exactly 0 or 1, so I round the result with cvRound. Anything that lands outside 0 to 255 returns −1.

Another way would be to turn an index matrix through turnAndMirror on every frame, but that costs a full warp per frame just to read one pixel. I keep that approach for the test, where it is an independent oracle. I put the mapping in a free function next to turnAndMirror and declare it in the same header so the worker can use it.

On the empty border the worker emits NaN. labelCurrentShow then has to recognise NaN and write "( col , row ) :no pixel" in place of a number with nA. A pick past the end of the frame still emits nothing. The UI test should check the NaN text. The start/show test should turn the picture twice and place the bright pixel at row 192 so that it is shown at the clicked row 64.

The worker test should stop relying on one marked pixel. I fill every frame with values that are all different: i times 40503 mod 65536 times 15, plus the frame number, where 40503 is odd so every value is unique. The expected pixel comes from running a 256×256 matrix holding i + 1 through turnAndMirror and reading it at the picked index, with 0 meaning empty and so NaN. The expected current is pixelCurrentRounded of that raw pixel with 25 and 166. The rows should cover 0, 90, 180 and 270 degrees, each with and without mirroring. They should also include the bottom-right corner, the empty first column at 90 degrees (1280), and the empty last column at 90 degrees mirrored (2815). The row for an index past the frame stays. I also need to check that QCOMPARE treats two NaNs as equal.

While I am in this file, the chunk-reader test should begin with a stale frame 0 on the board and a chunk request already written, as if an earlier reader had left it. The frame count then starts at 1, which shows that the reader drops that late answer and does not hand it on.